The message box button captions are a hand-kept list of strings that repeats the result names already kept elsewhere, so the two can drift apart. Button text should follow those same names while OK and Cancel stay plain and every other button keeps its first-letter accelerator.

Today `buttonCaption` switches over every result: it returns "OK" and "Cancel" bare, returns "&Abort", "&Retry", "&Ignore", "&Yes" and "&No" with accelerators, and falls back to `msgBoxResultName` only for anything else. That is a second copy of the names. I will build the caption from `msgBoxResultName(result)` and put an ampersand in front unless the result is `vbOK` or `vbCancel`. Those two stay plain because Enter and Escape already answer them, and a comment will say so. This only gives the same text as before if `msgBoxResultName` returns exactly "Abort", "Retry", "Ignore", "Yes", "No", "OK" and "Cancel", so I still need to check that function.

One behaviour does change. A result outside the known set used to get its bare name, and now it gets an ampersand in front as well. That seems acceptable, but a test should cover it. The test should also check that every standard result yields the same caption as today, with no ampersand on OK or Cancel.